The live-view machinery in the viewer dialog is tangled up with the Qt window. The display thread, the view geometry and its mutex, the choice between colour and raw picture, the picture handover, and the title text all live in the dialog. The command-line grab path has to repeat its own capture loop. We want the live pipeline to stand on its own, so the window and the CLI drive the same code. The dialog should only lay out, paint and handle the mouse. Behaviour on screen must stay the same, including frozen and running views and panning.

Today the dialog owns the view geometry behind m_ViewMutex. ViewSnapshot copies it under the lock, and RecalcLayout and the pan code write it in place under the same lock. ShownImage picks m_ColorImage or m_RawImage from the three colour flags. PaintView then branches. When m_bFrozen is set there is no display thread, so it renders into m_UiView itself through RenderView. Otherwise it takes the newest frame from m_Handover and draws its front buffer, filling the view black if there is nothing created. The display thread, the handover and the geometry all sit in the dialog's members, which is why the destructor has to stop capture and join that thread by hand. It is also why the CLI grab cannot reuse any of this.

I move all of that behind a single m_LiveView object, constructed with the camera and the settings, plus hooks. The dialog's part shrinks to layout, paint and input. ShownImage becomes m_LiveView.ShownImage(), and the flag test behind it moves next to the settings as IsColorPictureShown, so both sides agree on the rule. For geometry I use a read–modify–write pattern. RecalcLayout and OnMouseMove take View(), clamp or pan the copy, and hand it back with SetView(). This is sound because only the UI thread ever writes the view. The display thread only reads it, so the live view can guard reads internally without the dialog holding a lock across a clamp. PaintView collapses to drawing whatever TakeViewPicture returns. The frozen-versus-live decision and the "is it created" check become the live view's job, and a null return means a black fill. The includes for the render helper drop, and some shell headers move under a core folder.

Other pieces have to follow. The constructor hooks post repaints back to the UI thread with a queued invokeMethod, because the display thread must never touch widgets directly. A busy hook toggles the wait cursor. The destructor calls m_LiveView.Close() before the window dies, since queued repaints capture this. The title buffer and its mutex go, and the version string comes from a shared version header. The CLI grab builds the same live view with an onRawFrame hook to keep the last raw mosaic. While touching the pan code, m_bPanning becomes a real bool.

Edge cases: a paint during a resize must still get a clamped view. Toggling a colour flag while frozen must switch the picture source. Close must be safe whether or not capture is running. Tests should pin down a few things. IsColorPictureShown is true exactly when any of the Bayer, RGB or YUV flags is non-zero. Panning, then resizing, keeps offsets inside bounds. TakeViewPicture yields null before any frame arrives, so the view paints black.